The block, building and department management dialogs let an operator delete a row that user records still name, even a user whose record is only a closed version. That leaves users pointing at a block, building or department that no longer exists. Deleting such a row should be refused with a clear message. For a block, the check against users should come before the existing check against buildings.

Each list dialog has a DeleteRefusal hook. Today only CBlockListDlg uses it, and only to refuse when buildings exist in the block. CBuildingListDlg and CDepartmentListDlg return an empty string, so their deletes always go through. I will ask the client list about the record's key: the block number, the block-plus-building pair, or the department number. Any match returns "该小区已建有用户档案，不能删除！", "该楼幢已建有用户档案，不能删除！" or "该部门已建有用户档案，不能删除！". A closed version of a user still counts, so the lookup must not filter on EndDate. That is probably how CClientList's ExistsIn helpers will have to work, and they still need a look. For blocks, the user check runs first, so the user message wins when both apply.

In the command-wiring file, the menu handlers open these dialogs through a template helper called RunManagement. The name says "management", but all it really does is open a dialog for a menu command: no parent, captioned with the menu text, run modally. I'll rename it RunCommandDialog to say that. I'll also move the ID_DEPARTMENTS registration next to the other master-data handlers, ahead of ID_ARCHIVE. This only changes the order of registration.

The existing EachMenuCommandOpensItsManagementDialog test should still pass. A new test should add one user row that names a block, building and department, with an EndDate set. For each of the three dialogs, it should try to delete the row and check two things: that the matching refusal text appears, and that the table's row count is unchanged.